The update check and the install can build different paths for the same device file. Only the install turns "/" into "\", and the long-path form takes only "\". Both should read the same file. The install's MD5 check should also stop promptly on cancel.

Today DevicePackagePath joins the target's root path, package.directory and package.fileName, then replaces every '/' with '\'. The selection check builds its own path without that replacement. A release that lists directories with forward slashes therefore sends the check and the install to paths written differently, and the "\\?\" long-path form accepts only backslashes. The path now lives in one inline DevicePathOf next to CPackageInfo, and it already does the replacement. So I make DevicePackagePath return DevicePathOf(m_pTarget->GetRootPath(), package) rather than keep a second copy that could drift. The selection side drops its own definition.

CMd5Digest::FileDigest now takes a stop callback instead of a flag pointer, and an empty callback means "never stop". In VerifyDownloadedPackage I pass a lambda that reads m_bCancel != 0. The existing check after the call still throws CAbortException, so a digest cut short by cancel never gets compared. Tests should cover DevicePathOf with mixed and empty directories, and a stop answer that ends the reading between blocks.